Two test files each carry their own copy of the code that plays a scripted "user" against the trust panel once it opens, including the rule that a user who fails partway must close the panel so the run can end. Keep this behaviour in one shared place so the copies cannot drift apart.

Right now questionAnsweredBy in this fixture connects a single-shot handler to QtTrustPanel::opened. The handler calls the user on *panel.dialog() and calls panel.abort() when ::testing::Test::HasFailure() is true, because a failed user leaves the panel open and the test would otherwise never end. runPanel in the other test file has the same lambda, comment and connection flags. Keeping them in step depends on someone remembering to edit both. If a copy drops the abort-on-failure step, a failed assertion turns into a hang, where closed.wait(30000) or runModal waits instead of reporting the failure.

I'll move this into a test helper, tunnelqt::test::actWhenOpened, declared in a new trust_panel_user.h, and include that header in both files. A helper is better than a fixture base class because runPanel is a free function and not a fixture method. Here I pass the user with std::move since questionAnsweredBy takes it by value. runPanel holds a const reference, so it passes a copy. The helper has to keep Qt::SingleShotConnection, capture the user by value, and keep using the panel as the connection context. The existing tests cover it: a passing user still closes the panel normally, and a failing one must still abort it rather than time out.